A library saved before text bounds existed, or written by another program, can hold contact names that are megabytes long. Today `owner_names` hands these names to the window whole. The command should answer with each name cut to a contact name's bound, the same way the contact list writes names, so that no list floods the window.

Right now `owner_names` passes straight through to the people module and returns whatever names are kept. List records now write their texts within each field's bound, apart from ids and keys, which are written whole, and `list_contacts` cuts a name to `bound::kTitle`. This command returns a plain vector of strings, though, not a record with declared fields, so nothing cuts its entries. The fix has to sit in the command itself. I'll wrap the handler: on error I return the result unchanged; otherwise I run each name through `cut_to_bound` with `bound::kTitle` and keep the cut text when one comes back. That matches the contact list, and a name sent back stays within the same bound. A name with at most `kTitle` characters is left untouched. The header comment also needs a note that the lists write each text within its bound, and that a chat and the profile go out whole as their own JSON texts.

The shared test should pin down that `/0` of `owner_names`, for an is_me contact whose name runs one character past `kTitle`, comes back with exactly `kTitle` characters and ends in the cut mark.